Several source files each carry their own private copy of the same blank-trimming helper, which strips leading and trailing bytes up to and including the space. One shared definition should serve them all, so that trimming behaves identically everywhere and fixes land in one place.

This file's anonymous namespace holds a TrimBlanks that walks inward from both ends while the byte, read as unsigned char, is at most ' ', then returns the substring between. At least three other files hold the same function under different parameter names. I'll move one copy out of its anonymous namespace, into the file that also defines QualifyTableName, and declare it in that file's header with a short comment about what counts as blank. Then I delete every local copy. If I left a private copy beside the public one, unqualified calls would be ambiguous, so every copy has to go at once. The XML utility file needs an include of invoice/f_GlobalUnit.h to see the declaration. I still need to check whether this file already includes that header, and whether another TrimBlanks with the same signature already exists somewhere in the link.

The behaviour stays byte-for-byte the same, because the copies are all identical. A test should pin down a few cases: an empty string, an all-blank string that becomes empty, control bytes such as tab, CR and NUL being trimmed, inner spaces being kept, and high bytes (GBK lead bytes at 0x81 and above) not being trimmed.